The tree model behind the World View does not do enough for the new World View pane. Selecting an item leaves the tree's earlier requests running, cannot tell when a server's login expires while the item is being shown, and does not fetch an item's children when a drop needs them. The pane also needs to open an item and load its children from its tree URL, refresh the nearest dynamic ancestor while keeping the grid's selected rows, and log out every server below an item. Without these, the pane cannot drive selection, opening, refresh and logout reliably.

Today SelectItem resolves the item to its record, then returns 1 early when not forced and the record's id equals m_lastSelectionId while the control already shows it. Otherwise it sets the control's current item and asks the host's OnItemSelected. On failure it puts the last selection back. It never cancels outstanding tree requests. It never checks whether the server's login expired while the right-hand side was being filled. It also keeps using the item pointer after the host callback, even though that callback may run events that delete the item.

My plan is to rebuild SelectItem around those gaps. First it cancels the tree's requests. It notes whether the item's server was already expired before selecting, because selecting a logged-out server is how the user logs in again, so only a login that expires during the selection should fail it. After the host callback it finds the item again by id. If the selection succeeded, it rechecks login expiry through a small private helper over the selected server. When a main tree has a drop pending, a private fetchForDrop loads the item's children from its absolute tree URL. The early "already selected" check moves ahead of resolution and uses GetLastSelection, which looks up m_lastSelectionId, so callers never get a dangling pointer from it.

The pane needs some of this as public operations, and I would put them on the tree rather than duplicate its bookkeeping. CancelRequests forwards to the host with the tree's requester id. IsDynamicItem is false while the tree is being built and otherwise checks whether the record has content. FetchAndExpand opens an item, fetching its children first when it has none. RefreshDynamicParent and LogoutAll take care of refresh and logout. While I am in the header, I'll make two comments precise: `after` being RootLevel() means first, and RemoveItemCount only strips the suffix that SetItemCount wrote.

Tests should check several cases. A repeated unforced selection is a no-op that returns 1. A forced one re-runs the host callback. Deleting the item inside OnItemSelected returns 0 and restores the last selection without crashing. An already-expired server still selects, but expiry during selection returns 0. Every selection cancels pending requests.